The conversion steps read the project and the run's sources from global state: the current project in the job list and the naming module's registry. A run therefore cannot convert with any project other than the current one. A change to the current project during a run can alter what later files get. Tests must fill the global job list and reset naming before each case. The conversion should use exactly the project and the sources that the run started with. It should depend on nothing global, so that runs are predictable and steps can be tested on their own.

Today the file's steps reach outward for almost everything. A local `project()` helper fetches `CurrentJob()` and throws "No conversion project" if there is none. `OrientFrame` and `ResizeFrame` call that helper. `ShortSideNeeded` and `IsJpegToTiff` call `CurrentJob()` directly and quietly return 0 or false without a job. `saveWithoutOverwriting` asks the rename unit's `IsRunSource`, and `ConvertSource` asks `OutputMayReplaceFiles()`. Both read state that `ResetNaming` set up. `TRunSettings(const TCnvJob &)` also copies Metadata, KeepDates and MakeFolders out of the job at construction time. So the run holds a partial snapshot while the steps keep reading the live global, and the two can drift apart.

The naming probe has the same flaw in a sharper form. `SystemNamingEnvironment` builds its Probe from `CurrentJob()`, falling back to an empty job, and it makes a fresh `TRunSettings(project)`. That probably does not match the settings the run actually uses. A {width} or {height} in a name pattern could then be computed with a different upright or enlarge choice than the conversion itself.

My fix is to make the run carry the project. `TRunSettings` gains a `Project` copy and a `Sources` set, and every step reads them from there. Rather than keep cached fields like Metadata and KeepDates, I derive `TOutputRules::From(run.Project.Options)` where it is needed. That leaves one source of truth, and a test can change an option and see the effect. I considered guarding the global instead, for example by pinning the current job for the length of a run. That keeps the hidden coupling and the test setup, so I reject it. The low-level helpers take what they need explicitly: `OrientFrame` and `ResizeFrame` take a job, `ShortSideNeeded` takes a job, and `IsJpegToTiff` takes just the target extension. They stay callable without building full settings. `ProbeSource` drops its separate job parameter and uses `run.Project`. A new `NamingEnvironmentFor(run)` installs a probe that captures the run by value, so the probe uses the same settings as the conversion. The probe is installed only while the image library is loaded; otherwise Probe stays unset and names use the file's time.

Some behaviour shifts at the edges. The "no project" branches disappear. `ShortSideNeeded` now returns 0 only for SizeAsIs or a size that is unparsable or out of range, and `IsJpegToTiff` answers purely from the two extensions. Folder creation still requires KeepFolders together with UseDestDir. `WriteCollection` still lets the user's chosen file be replaced, but it now checks the sources through `run.Sources`.

Other code has to follow. The default constructor and `DefaultProfileFolder` move to a separate run-settings unit, where a `RunSettingsFor(project)` builder replaces the constructor from a job. That builder sets TurnUpright when metadata is not kept and reads the global preferences. The rename unit loses its static state in favour of a per-run naming object, and `IsRunSource`, `ResetNaming` and `SetNamingEnvironment` go away. Every caller of `ConvertSource`, `CollectSource` and `WriteCollection` must fill `Project` and `Sources`; I still need to check them all. `ResizeFilter` seems to be held as a plain number in the settings now. The steps cast it with `FilterTypes(...)`, and a `static_assert` keeps `kMitchellFilter` equal to the library's `MitchellFilter` so the default cannot drift.

For tests, the fixture should stop touching `ListCnvJob` and `ResetNaming` and edit `run.Project` directly. The metadata cases should set the choice through the project options and confirm that each choice is honoured. `ProbeSource` on a camera-like JPEG should report the taken date and the upright size from the run alone. `ResizeFrame` with the job passed explicitly should keep small frames only when enlarging is off. A converted output that would land on a path in `run.Sources` should fail with the "Source file not overwritten" error.